The attract demo that starts after ten seconds idle on the title has no check against real keyboard input. Nothing exercises a real key arriving through the X server and SDL while the demo plays. A player who presses Enter, Space or a letter during the demo should end it at once and get the title back: level 0, the idle count reset, and the player's own options again rather than the demo's. That should hold every time, not only for the first demo. Our mouse tests already drive the game this way on a private X server, and the keyboard needs the same coverage.

The existing X11 tests live in a single fixture, `PointerX11`. Its `SetUpTestSuite` starts an Xvfb server if none runs, and `TearDownTestSuite` kills it when the suite ends. Its `SetUp` does three things in turn. It starts the game in level 1. It finds the window by our pid with xdotool and focuses it, first bouncing focus through the root window. Then it nudges the pointer until `ztGetMouseX` changes, which shows the devices are taken. Everything there assumes a mouse test in level 1.

For the demo I need the game on the title (level 0) with the keyboard focused. I do not need the pointer nudge, which only serves to get motion to the game before the first click. So I will split the fixture. A base fixture keeps the server, `xdo`, `send`, `turn` and the window search. It gets a `startFocused(l)` that takes the level and does everything up to and including the focus. `PointerX11` then calls `startFocused(1)` and keeps its nudge. A new demo fixture calls `startFocused(0)`. I could have passed a flag to `PointerX11::SetUp` instead. A separate fixture keeps the menu helpers such as `menuShown` out of the key tests, and it names the suite for what it checks.

Adding a second suite exposes a problem with the server's lifetime. Right now the server dies at the end of each suite. The game's display connection, however, outlives a suite, and when the server disappears under that connection the whole process ends. So I will start the server once and stop it once, at process exit, by registering the stop function with `atexit` when `startServer` succeeds. The old teardown body becomes that stop function, and the `xServer > 0` guard stays. A suite then never tears the server down while another suite still has the game connected.

The test itself goes through Return, space and "a" in turn, so it also covers the demo coming around again after being ended.
- For each key it waits until the demo plays, meaning `demoPlaying` is set and `ztIsPlayingBack` is true.
- It checks that the demo runs in level 1, turns 30 frames (a second), and confirms the demo is still playing.
- It holds the key the way a hand would: keydown, six turns, keyup. That is more realistic than a single xdotool key tap. It also probes the edge where a held Enter could leak into the title and start a game.
- Within 60 turns (two seconds) the demo must be over and `Level.number` back at 0. Afterwards the level must still be 0, and `attractTimer` must be exactly 0 so a fresh ten seconds begin.

To check "the player's own options", I take the sample log before the key. Afterwards I look for "level 0;" appearing past that earlier length. That is probably the log line for the title being entered again. I want to confirm it is written on each entry and not only at start.

The end condition counts turns inside the predicate so that a missed deadline fails rather than waiting out `until`'s own limit. Each expectation carries the key's name in its message. The test ends by checking that `scriptErrors` is empty.

The fixture needs `drelGetMainState`, so it has to include the frame header. I also still need to confirm that the main state exposes `demoPlaying` and `attractTimer` as these checks assume. The existing mouse tests must keep passing unchanged on the shared server.